With libQRV32Codecs.so, streams that contain B-frames come out wrong. Frames go in in decoding order. The library promises "the newest picture that frame completed", and for MPEG-4 with B-frames that means pictures are handed out in decoding order rather than display order. Callers need one picture per call, in display order, behind the input by only the stream's reorder depth. Extra decoder threads should add no further delay. The header's contract should say exactly this, including that the first frames give no picture and that pictures still held back when the codec is freed are lost.

Today the codec context is opened with AV_CODEC_FLAG_LOW_DELAY, and threading is left to libavcodec's default. ReceivePictures drains everything ready and keeps the newest. For MPEG-4 Part 2, forced low delay makes the decoder hand out B-frames as they are decoded, so display order is lost. Frame threading would also hold back one picture per thread, so the delay would grow with the thread count. The header comment at the top and the one on DecodeVideoPacket both describe this "newest completed" behaviour, and callers rely on that description.

My plan is to drop the low-delay flag, so the decoder delays pictures by the stream's own reorder depth (one frame for MPEG-4, the announced depth for H.264 and H.265). I will also set thread_type to FF_THREAD_SLICE, so threads share the slices of one frame instead of pipelining frames. An alternative is to keep frame threads and reorder in our own code. That would add a latency per thread and duplicate work libavcodec already does.

With slice threads and no draining, one input frame makes at most one picture due. If a damaged frame makes more, keeping the newest still preserves both the display order and the delay. The header has to say all of this: no picture from the first frames, the picture belongs to an earlier frame, the newest wins if several complete, and held pictures are dropped on free. The test should encode streams with two B-frames in a row for MPEG-4, H.264 and H.265 and confirm the packets are out of display order. It should then compare our pictures against libavcodec's own reference decode, with one and with four threads, allowing a lead-in of at most two frames.